The store button and write confirmation can claim things the module never did. A `/W` echo that nobody asked for, or the echo of a store sent before the user's latest slider move, turns STORE dark grey even though the newest change is unstored. A late echo of an older write can also count as confirming a newer one. The result is that a user may believe a setting is saved when it is not. Separately, the advance-shift slider never follows the module's reported value, even when that value fits on the slider. Dark grey should mean "the module stored what the window shows". Confirmations should apply only to the write they answer. The advance-shift slider should reflect the module when it can.

At present the decoder tests' `reply` helper marks only `readOutstanding` on the parameter's traffic before feeding the line. The tests build in two beliefs that I now consider wrong. First, the advance-shift read-back writes the text box but never moves `conshiftscroll`: the test is even named "the slider stays put". Second, the store button's colour only tracks `/W` echoes, with no tie to what the user actually changed. I expect the decoder probably turns `Command3` dark grey on any well-formed `/W` echo. I also expect it takes any matching `/N` echo as confirmation of whatever write is pending for that letter. I need to confirm both in the decoder itself.

The root cause is that an echo carries only a value, not which request it answers. A late echo of `/N30`, arriving after the user has already moved to 28 and `/N28` is queued, looks like a confirmation. The read-back that follows, still reporting 30 (`n1E`), may have crossed the newer write. It must not clear the flag or move the slider back, and it must not raise a tooltip complaint. My plan is to track per parameter whether a write has gone out since the last read was queued. I also want to know which write is outstanding, so that only the echo of the newest write confirms. In `reply` the test helper now has to clear `writtenSinceRead` alongside setting `readOutstanding`. It stands for "the scheduler just queued this read", and a real read queued after the write would have cleared that flag.

For the store button I want an explicit record of the user's unstored changes, which `unstoredChanges` exposes by parameter name. I also want a note of what a requested store covered. An unsolicited `/W4` leaves the button green and the change listed as unstored. A requested store whose echo arrives after a further slider move also leaves it green. Only a store sent after the last user change, followed by its echo, turns it dark grey and empties the list. The simpler alternative, going dark grey on any echo whose value matches the slider, would still be fooled by an unsolicited echo. That is why I tie it to the store the user requested.

Because `moveSlider` will now register a user change, tests that only want a slider position must stop using it. The noise test sets `maxrpmscroll` with `setValue` instead, as a read-back would, so no stray unstored change affects the button. In the scheduler test the cycle slider is set directly with its tag at "0". The store press should wait until any pending write is confirmed, and `storeWaiting` reports that. Outside this file, the conversation test's expectation for `conshiftscroll` changes to -4, and the window's quit path should ask about unstored changes.

For the advance shift, I put the reported value on the slider before clearing its flag, and only when the slider's range can hold it. `c14` (20, shown as 28) is beyond the range, so the slider stays 0. `cF7` puts it at -8, shown as -11.2, and `cFF` returns it to 0, with the tag "0" each time. One click then moves the module's own setting by one step, and nothing gets written back.

The tests should pin down four things. The late older echo followed by a crossed read-back leaves the slider at 28 with tag "1" and an empty tooltip. An unrequested `/W` keeps the button green and lists "RUN MODE START DELAY". A store overtaken by a slider move stays green with one unstored change. Only a fresh store after the read-back `d06`, followed by its echo `/W6`, gives dark grey and an empty list.